The new/old user chooser builds its two page addresses with local-machine host fallbacks written into the screen itself. Those fallbacks can disagree with the delivered settings, so the screen's idea of the default addresses can drift from what the rest of the app expects. The addresses should come from the configured settings alone. As delivered, both pages should be recognised as full-screen pages.

Right now newOldAddress takes a settings key plus a fallback host. It reads Config::shared().value(hostKey, fallbackHost), strips trailing slashes and appends the path. oldUserAddress falls back to a local 127.0.0.1:8642 address under /wap, and newUserAddress falls back to the same port without /wap. Those fallbacks are a second source of defaults next to whatever the config ships. If the two disagree, the resulting address may not match what ShowWebVC::isFullScreenPage recognises, and the page would not open full screen. Updating the literals would only move the drift around. I'd rather drop the fallback parameter and call value(hostKey) with the key alone, so the shipped settings are the single source. That probably relies on the config providing both keys by default, which I still need to confirm. I'll keep the trailing-slash trimming.

The existing test already checks that overridden hosts, including a doubled trailing slash, are followed. I'll add a check first: after config.reload(), both oldUserAddress() and newUserAddress() satisfy ShowWebVC::isFullScreenPage. That ties the delivered defaults to the full-screen rule.